The launcher's check for a newer release has no test coverage, and its behaviour at the edges has never been pinned down. It fetches a small version manifest from the site. The launcher should show "最新版本：V…" only when the answer looks like a real version number. When the manifest is missing it should warn once with "请保持网络畅通！". When the server cannot be reached, or the request cannot even be made, it should stay silent. The buttons should always end up usable, even if the user hides the launcher before the answer arrives. Regressions here would either pester users or hide updates from them.

On load, fCover starts a deferred step on Timer1 that enables Command1 and Command3. It also sends a request through its uXMLHTTP2 helper to the manifest URL in the configuration. AppConfig::forBases probably builds that URL from the site base, under the maker/latest-version.txt path the sample site serves. The answer then decides whether Label3 shows the latest version, whether the user gets a prompt, or whether nothing happens. None of this is exercised by the launcher tests today, which only cover the buttons, quitting and the about box.

The rule I want to pin is the plausibility check on the body. The text is trimmed of surrounding whitespace and line breaks. It is accepted when it is non-empty and at most 10 characters, and Label3 then reads "最新版本：V" followed by that text. The boundary cases are the ones that matter. " 1.2.3.4567\r\n" is exactly 10 characters once trimmed and must show. "1.2.3.45678" has 11 characters and must leave Label3 hidden, and so must an empty body. I also want one row that uses the sample site's own manifest, compared against sample::SampleSite::latestVersion(), so the fixture and the launcher agree. Each row should see exactly one GET to the manifest path and no prompt.

A realistic edge is the user leaving the launcher right away. I can model that by connecting to Timer1's timeout and hiding the cover, so the answer arrives while the window is hidden. The label text must still be set then. Once the cover is shown again, Label3 should be visible exactly when a version was accepted, and Label1 should still read "版本:1.4.9". If the code instead checks the window's visibility before updating, this case will catch it.

Failures split into two kinds. A server that answers 404 means the network works but the manifest is gone. A plain SampleServer with no routes gives that. The user should get exactly one Critical box with "请保持网络畅通！", and a short wait afterwards proves it is not repeated. A refused connection, or an empty manifest URL that cannot even be opened, should end quietly: no box, Label3 hidden, latestVersion() empty and both buttons enabled. The two differ only in DownOK(). A refused connection still completes a request, so it is true. A request that never opened leaves it false. In both cases the reader timer, tmrReader, must no longer be active, so nothing keeps polling.

For the refused case I would rather not hard-code a port. Binding a QTcpServer to port 0 on loopback, reading the port and closing it gives one that almost certainly has no listener. That is more reliable than guessing a number that might be in use on a build machine.

The tests reach into fCover's members: uXMLHTTP2 with DownOK() and tmrReader, Label3, and a latestVersion() accessor. They also need SampleSite::latestVersion(), route() and requestsFor(), plus Response::text and the prompter's recorded boxes with their icon. Whichever of these are not reachable from the test yet must be exposed. The production side may also need fixing if it does not honour these rules already. The test target probably has to link the networking header and Qt Network for QTcpServer, which still needs a look.